The semi-global matching path step, which combines a pixel's matching cost with the previous row's costs, the P1/P2 penalties and the row minimum, is written out twice. One copy sits in the per-vector helper that also stores, keeps and sums the result. The other is spelled out inline in the vertical-path loop of costPathAlongRowsN, which only needs the step's value. The two copies can drift apart, for example in how the edge lanes are masked. I want a single definition of the step that both places use, with output unchanged.

Right now pathLanes loads the previous row's costs at prev, prev - 1 and prev + 1. It ORs the neighbour loads with `low` and `high` so that missing neighbours read as 255. It takes the minimum of the same-disparity cost clamped to `bound` and the cheaper neighbour plus p1. It subtracts mp with saturation, adds the cost, and then stores the result to `out`, optionally streams it to `keep`, and optionally adds it into `total`. In costPathAlongRowsN the vertical branch does exactly that arithmetic by hand for each of the N vectors. It passes edges.low only for k == 0 and edges.high only for k + 1 == N, uses V::zero() elsewhere, and keeps the result in vertical[k] without storing it anywhere.

The duplication is there because pathLanes does two jobs: the step itself and the stores. The vertical loop wants only the first. I can split the arithmetic into its own always-inline template, taking cost, prev, mp, bound, p1, low and high and returning the vector. pathLanes then becomes that call followed by its existing store, keep, total and return logic. The other option is to make pathLanes usable from the loop with null pointers, but `out` is stored unconditionally, and adding a null branch there would also touch every other caller. I keep the split function free of side effects. Because both functions are always_inline, the generated code should come out the same as the hand-written version.

Edge cases come down to the masks. The loop has to keep passing edges.low only to the first vector and edges.high only to the last. When N is 1, both apply to the same vector, and the ternaries already handle that. The address prev + at + k * V::bytes must stay exactly as it is, because the neighbour loads read one byte either side of it. Per the existing comment, that is fine only because the masks cancel whatever lies there.

Other hand-written copies of the step elsewhere in the file probably still need a look, so they can use the new function as well. For testing, the aggregated costs and resulting disparities should be byte-identical before and after, across several D values. That includes sizes where N is 1 and where N is greater than 1, and images whose costs saturate near 255, so that the boundary lanes and the saturating arithmetic are covered for every vector width built.